The skinned window's title-bar hover timer keeps polling the pointer forever. It runs even when the window is hidden, minimized, or the pointer is far away with nothing highlighted. It should run only while a hover swap is still possible, so idle windows stop waking up for no purpose. Hover highlighting of the minimize, tray and close buttons must keep working as before.

Right now TimerMouseOver_Timer shows or hides each plain/"On" image pair on every tick, based on whether the pointer is over it. Nothing ever turns the "TimerMouseOver" timer off. I'll keep the tick as it is and, at its end, disable the timer once nothing can change. That means the window is invisible or minimized, or the cursor, read through Platform::instance().cursorPos(), is outside the window's geometry and none of imgMinimizarOn, imgTrayOn or imgFecharOn is still showing. The last condition matters because the pointer can leave while a button is lit, and one more tick has to clear that highlight before polling stops.

To wake the timer I'll override event(). Enter, Leave and Show turn it on. Hide turns it off. WindowStateChange enables it only when the window is not minimized. Each case then falls through to BaseForm::event. I prefer this to a global mouse hook because window-edge crossings, shows and restores are the only moments the answer can change. The header needs the override and a private hoverCanChange helper. The test should pin down four things: the timer stops with the cursor away, it restarts on Enter or Leave, it stays running while the cursor is inside the window, and it stops at once when the window is hidden.